The benchmark for the work around Tidy gives a misleading picture. The whole-call benchmark only counts the calling thread's CPU time, yet Tidy runs on a thread of its own, so its real cost is hidden. The steps-around-Tidy benchmark also pays for an extra full copy of the input. I want honest numbers, and our own steps should stay at most a fifth of Tidy's time and grow about as the input does.

Today ValidateXML converts the markup to UTF-8 with CreateUTF8Str, copies the bytes into a std::string and deletes the buffer. The benchmark of the surrounding steps repeats that string copy. CountStartTags then walks the string byte by byte. The copy serves no purpose, since Tidy only receives c_str() anyway. So I keep the UTF-8 buffer in a unique_ptr and hand TidyJob a zero-terminated const char*, falling back to "" when there is neither a source nor a buffer. CountStartTags now jumps from '<' to '<' with strchr. The benchmark matches this: it calls CreateUTF8Str under DoNotOptimize and frees the buffer without building a string.

BM_ValidateXML measures CPU time by default, and that is probably mostly the main thread waiting in RunTidyOnOwnStack while Tidy runs on the pthread. So I switch it to UseRealTime and say why in a comment. BM_StepsAroundTidy stays on CPU time, because those steps run on the calling thread. One edge case: the counter now stops at the first NUL, where it used to scan the whole copy. Tidy's parse already stopped there, so the stack sizing should only track what Tidy actually reads. Run at both args, 100 and 1024, the benchmarks should show our steps under a fifth of Tidy's time and rising roughly in proportion to the input.